Temporary files left behind by killed writes are cleaned up only in some places: the print tool's main run and the preview's PDF save each do it themselves. Other paths through the output writer skip it. Every write through the shared output writer should clear stale leftovers in the target's folder, and the folder-of-a-path helper should exist once instead of being copied around.

Today WriteOutput sends "-" to standard output, streams into FIFOs and character devices, and replaces regular files atomically. It never calls RemoveStaleTemporaries. The callers do that: the print tool's Run loops over its out and pdf targets, and TPreviewForm::SavePdfClick cleans file.parent_path() before WritePdf. Any other caller leaves the leftovers in place. The print tool, the settings code and WriteFileAtomically each have their own copy of the "parent or '.'" logic. The preview's plain parent_path() probably gives an empty path for a bare name, not ".".

I want to declare FolderOf once in the platform header and have WriteFileAtomically and the settings code use it. WriteOutput then cleans FolderOf(target) right after the standard-output case returns, so "-" never triggers a cleanup. The loop in the print tool goes away. So does the preview's own call, though whether paint::WritePdf writes through WriteOutput still needs a look. Tests should check that a leftover file with the temporary prefix next to the target is gone after WriteOutput, that a bare name cleans ".", and that "-" touches nothing.